The fault-injection test for the backup and restore object builds and configures the object by hand, and so does the ordinary backup/restore test. The two copies of the setup can drift apart, so the fault test may end up exercising a differently configured object than the one the normal tests check. The test also keeps its own little routine for reading a file's bytes, although the shared test support can already do that. I want both tests to use one setup and one file reader, with the fault test behaving as before.

Right now `run()` in the fault loop creates `SvrVenkaLib.cSaveAsRestore` through `dispatch::CreateObject` and puts ArchivoOrigen, ArchivoDestino, RutaOrigen, RutaDestino, idioma, BDLectura, BDTabla and BDCampo, picking source and destination by `direction_.backup`. The regular backup test's `configured()` does nearly the same, but it also sets Filtro and Parent and passes its paths in a different order. `filesUnder` snapshots a folder tree through a local `bytesOf`, and another test file has its own `bytesOf` as well. That duplication is the whole problem. Nothing is broken, but the copies have already started to differ.

I'll move the object setup into a shared helper in makerlib, `saveAsRestore(backup, data, backups, lectura)`, and have both tests call it. The fault test passes `data + "KIRULEC.mdb"` as the lookup database. The backup test passes `data.mdblec`. A shared helper seems better than having the fault test call the other test's fixture, because a gtest fixture can't be reused from the fault-loop class. After the change the fault test probably also gets Filtro and Parent, depending on what the helper sets. I need to confirm that those properties don't change which faults get hit or how CrearBackup/CrearRestore report failure.

For file bytes I'll use `testsupport::readFile`. I still need to check that it reads in binary mode, because the fault test compares exact database bytes before and after a faulted run. I also need to check what it does on an unreadable file. `filesUnder` only visits regular files that exist, so that case is unlikely to matter. For verification, the existing fault loop should pass unchanged in both directions, and the backup test should still pass with the shared setup.